The database file has no indexes beyond those SQLite builds for UNIQUE constraints. With years of data, the common lookups get slow: recomputing a part's grade for an enrolment and period, reading an indicator's latest score for a student, listing a group's indicators, topics or instruments of a period. These should be backed by indexes. Every open should add the indexes, both to new files and to existing files of the current version that were made without them, and nothing else in the file may change. The schema tests should pin down exactly which indexes exist.

Right now the open path, prepararEsquema, creates the tables and then calls _verificarColumnas to append the columns added over time. That is all it does. The schema test states this plainly: it asserts that the count of non-autoindex entries in sqlite_master is 0, and that the autoindexes belong to the eleven tables with UNIQUE constraints. So every query that filters evaluacion by enrolment, period and part, or filters calificacion_indicador by indicator and student, scans the whole table. The same holds for indicador, tema_evaluacion and the four instrument tables. The cost grows with the number of years stored.

The fix is to add nine plain indexes. They live in the schema module next to the creation statements, as a list from esquema::sentenciasIndices. Each statement is CREATE INDEX IF NOT EXISTS, and prepararEsquema runs them last, after _verificarColumnas. Running them at the end means they always see the complete tables. Running them on every open, not only when a file is created, also covers files that already carry user_version 24 but predate the indexes. I could bump the version and add a migration step, but the file would stay at 24 with no columns or data changing, and IF NOT EXISTS makes an index that is already there cost only a lookup. Running them every time is simpler and heals any file that lost an index.

For the test I want the exact set, not a count. I keep the expected value as a single string, kIndices. It holds name, table and ordered columns per index, joined by '|'. A helper, indices(), builds the same string from sqlite_master and pragma_index_info, ordered by seqno within each index and by rowid across indexes. It skips the sqlite_autoindex_ entries. Comparing whole strings catches a wrong column order, a wrong table or a missing index. The existing autoindex check narrows to names LIKE 'sqlite_autoindex_%' so that it keeps listing exactly the UNIQUE-constraint tables. The old zero-count assertion becomes the kIndices comparison.

There are a few edge cases. The test that reopens an existing file without recreating tables should also see kIndices afterwards, which shows reopening neither duplicates nor drops anything. The new test, archivoSinIndicesLosGana, inserts a grade, closes the database on its worker and drops all nine indexes through the shell. It checks that indices() is empty and takes a .dump. It then reopens the file and expects version 24 and kIndices. The new dump, with its CREATE INDEX idx_ lines filtered out, must equal the old dump. The grade of 85 must still read back. That proves the open only adds indexes and touches no data or other schema.

Elsewhere, the restore test's older-schema image should also drop a couple of indexes, for example idx_evaluacion_matricula and idx_tarea_grupo_grupo. After restoring it, both should be back, which confirms the restore path goes through prepararEsquema too. The benchmarks should measure process CPU time, because the work runs on the database worker thread while the main thread waits. Per-thread CPU time would hide the effect of the indexes. The header comment of the schema module also needs updating to say it now holds the indexes.

The column lists in the indexes follow the queries. An instrument's scores are already reached through the UNIQUE index on instrument and enrolment, so each instrument table only needs group, base part and period. That is probably enough, but the query plans are still worth a look once the indexes exist.